The screenshot tool runs against a bare X server, and that server draws no title bars, so the PNGs it writes never show a window's caption. Reviewers therefore cannot tell which title each window carried. The tool should report the caption next to each file path it prints. A second problem: the step that marks a range on the opened video drags the slider to fixed seconds (2, 8 and 5). That only works for one particular clip. The marks should scale with whatever video is supplied, so the tool keeps working when the sample changes.

Today Shoot(name, globalRect) grabs the rectangle from the root window, saves it as a PNG and prints only the path. On a bare X server the frameGeometry includes no decorations from any window manager, so the title a user would see is simply absent. The widget overload, the menu shots and the "10-job-running" shot all go through this rectangle version, so none of them can report a caption. I'll give the rectangle overload an optional caption argument, defaulting to empty. Every caller then keeps compiling, and the caption gets printed after a tab, in quotes, on the same line as the path. A consumer that splits on the tab still finds the path first.

The widget overload can pass widget.windowTitle() itself. The menu shot and the running-job shot capture a region rather than a widget, so they should pass form.windowTitle(), because the menus belong to the main form. I'm choosing a printed caption over painting the title into the image. Painting would change the pixels, which are meant to be what the server actually shows. I'm also not running a window manager, which would add a dependency and make the geometry vary. An empty caption still prints as "", and that keeps the output format uniform. A title containing a tab or a quote would make the line ambiguous. Qt titles here probably don't contain either, but that is worth a look.

For the range marking, the loop uses literal seconds 2, 8 and 5 with StartPointClick, EndPointClick and a null member pointer meaning "just stop here". Those values fit a 12-second clip. I'll derive them from player.TotalSeconds() as length/6, length*2/3 and length*5/12, which gives back exactly 2, 8 and 5 for 12 seconds. Integer division keeps the values whole seconds, which matches what DragSliderTo takes. Because the expressions are int64_t, the literals in the initializer list all need a consistent pair type. Taking std::pair{length / 6, ...} as the first element makes the deduced type int64_t for all three. The failure message still formats `second` through QString::arg, which accepts 64-bit integers.

On a very short video these points collapse together. Under 6 seconds the start becomes 0, and for a tiny length the start, end and stop can coincide. The player's total also needs to be known right after OpenVideo; I should check that TotalSeconds is populated by then. A check of the output should confirm that each printed line carries the expected window title, and that with the 12-second sample the slider still lands on 2, 8 and 5 seconds.